A cue file that is a perfectly valid WAV under the size cap can still crash the game at start. An 8 MB file at 100 Hz makes SDL's conversion to the mixer's rate run past its buffer. One at 8 kHz lasting 1000 seconds is converted and held in full. Cues should be refused with a clear "cannot load sound file" reason, using the same checks the Windows backend's WAV reader already applies, before the mixer ever sees them. The same should hold with or without an audio device. Likewise, a sound font with a correct header but a broken inside should produce the usual single warning instead of the synthesiser's own error spew.

Today LoadCues reads each cue with ReadWholeFile under its own CueCap of 8 MB. It rejects an empty file and then hands the bytes straight to Mix_LoadWAV_RW. That keeps FIFOs, devices and huge files out, but says nothing about what is inside. A well-formed PCM file at a sample rate no cue uses reaches SDL_mixer, and the mixer converts it to MixRate. At 100 Hz that conversion overflows inside SDL. At 8 kHz with eight million samples it succeeds but holds a thousand seconds of audio. The size cap alone cannot catch either case, because both files are under it.

The Windows backend already has a WAV reader, ParseWave, which refuses non-PCM, odd channel counts and odd sample widths with a reason, and has its own MaxWaveBytes. Rather than write a second validator here, I move that reader to the shared platform folder so every backend asks it before its sound library. I also tighten it: sample rates outside 8000 to 192000 Hz are refused, and so are sounds longer than 30 seconds, both with messages that give the offending number. In LoadCues I drop CueCap and read against MaxWaveBytes, so the cap lives in one place. The empty-file check stays first, so that message is unchanged. ParseWave runs after it and before the `Sound.mixer` branch. That ordering matters because, with no device, the mixer path is skipped. If the check sat inside it, a bad cue would pass silently under the dummy fallback. FailLoading now takes a std::string, since ParseWave's reason arrives as one. TuneCap stays for the MIDI tune.

While touching the messages, I route the paths in FailLoading, the open failure, WarnAboutMusic and FindSoundFont through PlaceName, probably so the places read the way the rest of the game's messages name them. The new test expects the plain path string in the message, so I need to confirm PlaceName gives exactly that for a cue folder path.

The sound font check has the same weakness. SoundFontProblem reads twelve bytes and checks "RIFF", "sfbk" and that the size field plus eight equals the file size. A file with the right header and length but zeros inside, or a real font with a corrupted hydra, passes. The synthesiser then prints its own errors and plays nothing. I want a structural check that can walk the chunks, so the check becomes a function taking a random-access read callback and the file size. That form is testable on memory buffers and usable on a file without loading it whole. The local wrapper becomes FontFileProblem. It first calls ReadFileBytes with zero bytes purely to keep the regular-file rule, then gets the size with std::filesystem::file_size, opens an ifstream, and returns "cannot be read" if either fails. The callback clears the stream state before each seek, because a short read earlier would otherwise poison every later one. FindSoundFont uses the wrapper both to choose a font and to explain why the first one failed.

The tests should pin down the exact reasons. For the reader, 100, 0, 7999 and 192001 Hz are refused. 8000 Hz mono at exactly thirty seconds passes, while one sample more is refused. 192000 Hz stereo passes. For InitSound, both the 100 Hz file and the 1000-second file end the start with "cannot load sound file <path>: <reason>", under the dummy driver and under a driver that does not exist. For music, a zero-filled body behind a valid header must warn once or fall back to another font. So must a phdr length one record too long, and a terminal preset header whose first bag lies past the last bag.